The rule for which programs a process trigger waits for (the one with the given id, or every running program with the given file name) is written out twice: once where a command is checked and once where the trigger starts. The two copies could drift apart, so the check might look at different programs than the trigger then waits for. I want one shared definition, and no change in behaviour or error messages.

Today `WithProcessesChecked` builds its id list inline: `command.processId` if it is non-zero, otherwise `ProcessesNamed(command.processName)`. `StartTrigger` repeats the same ternary. I'll put that rule into a single function, declared in the header next to `WithProcessesChecked` so the trigger code can call it, and make both callers use it. Keeping it beside the command check is better than giving the trigger its own copy, because the check exists to warn a script about a wrong name before the wait begins. Nothing else about the check changes. An empty list still gives `NoSuchProcess`, and a missing process given by id still gives `NoSuchProcess` as well.

While I'm in this function, I'll also tidy how the error word is built. Right now it converts the id to a string and picks the word for every process command it checks, even when the check passes. That string is also named `id`, and the loop variable `uint32_t id` hides it. I'll build the word only on the error return and rename the string `digits`. A test should confirm three things: an id that doesn't exist reports its digits as the word, a name that doesn't exist reports the name, and an accepted command comes back unchanged.